When a large data file is opened, the query-statistics refresh runs on the window's own connection. Each step, counting the stamps or reading one index from disk, can take hundreds of milliseconds, so the window stalls while the figures are brought up to date. The same refresh is wanted without blocking the window. The shared connection should pick up the new figures once they are written, and closing the file should not have to wait for unfinished statistics work.

Today QueryStatisticsSteps does the work on a given Connection. It checks whether the figures are stale, then runs one ANALYZE per remaining index or index-less table on each step(). The steps are short, but each one is still a blocking call on whatever thread drives it, and for a big file a single step is already too long for the window. I want the same check and the same steps driven from a worker thread on a connection of its own, opened on the same path and password. That means the shared connection has to remember the password it was opened with. It probably also needs gConn().path().

Two connections writing one file raises "database is locked". So Connection gets a busy timeout: open() takes one that applies before the first read, and setBusyTimeout() sets it later. The worker waits for the shared connection's writes. The shared connection waits a bounded time for a single ANALYZE step and goes back to 0 when the refresh ends. A second connection's planner keeps its old figures, so afterwards I reload them by running "ANALYZE sqlite_master", which only re-reads the statistics.

The new class holds an exception_ptr for failures and a refreshed flag, both under a mutex, and atomics for stop and finished. It keeps the thread last so it starts only after every member exists. stop() sets the flag and calls sqlite3_interrupt on the worker's handle while it is open, then joins. An interrupt caused by stopping must not be reported as a failure. Figures written before a failure stay. Tests should check four things: a stale file ends with refreshed() true, an up-to-date file ends with it false, stop() mid-run ends with no failure recorded, and the destructor joins cleanly.